Per-thread state in the SDK, such as the error object shared by all textures, is held in `thread_local` variables. These are wanted off `thread_local` and onto an approach that can report when storage for the thread cannot be had. Callers should receive null in that case instead of a reference.

Today `KDuzTexture::SharedError()` returns a reference to a function-scope `thread_local KErrorState`. There is no way for it to say that the object could not be made. The same pattern appears in the video class, in the layer lists of the version 6 reader, and in the spare write buffer. So I am moving each of them onto `duzplatform::ThreadObject<T>`, held as a function-local static, whose `Get()` gives the calling thread's object or null. `SharedError()` then returns `KErrorState*`.

The header's `ErrorStateForReports()` override passes that pointer straight through instead of taking an address. Its comment has to say that the result can be null when memory runs out. Callers of `SharedError()` elsewhere probably bind or dereference the reference, so each one needs a look and needs to handle null. A test should check that the pointer is stable within one thread, differs between threads, and is non-null under normal conditions.